Loading a hex file for a 16F88X part drops the second configuration word at 2008. Only the first configuration word is taken in. A saved image therefore does not round-trip, and the loaded word never reaches the checksum or the programming. It should be read like the first word, respecting the config target, and conflicts on it should be reported.

StoreConfig today looks only at load.windows.ConfigAddress. It stores the word when the record covers that address and load.targets.Config is set. Every other word in the record, including the second configuration word, is ignored. The writer now emits a record at the second address when SecondConfigAddress(device) has a value, so the reader has to pick it up. I'll add a StoreSecondConfig step that StoreConfig calls first. It uses load.windows.SecondConfigAddress, which is optional, so it can bail out when the part has none. It uses the same bounds check against the record, parses the word with ParseHexText, masks it with WordMask, sets SecondConfigFound, and reports a SecondConfigWord conflict at that address.

I'll take the word as the chip holds it. Bits that are not cells read as 1 and carry no meaning, so I keep them rather than strip them to a narrower mask. The conflict text needs a "second configuration word" place name. The round-trip test should pin down two things. SecondConfigFound must equal whether the part has a second address. The loaded word must equal the saved one, or stay 0x3FFF on parts without it.